Tests that want a "connection refused" address on 127.0.0.1 are flaky when other tests run in parallel. Today they bind a free port, close it, and hand out its number. By the time the client connects, another test's server may already own that port, so the request is answered instead of refused. We need a refused port that stays refused for as long as a test uses it.

We also want a fault-server mode that holds a request until the test releases it.

Right now `refused_port()` opens a TCP socket, binds it to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. The portal test has its own copy, `closed_port()`, doing the same thing. Closing the socket is the cause of the flakiness: once it is closed the port is free again, and any server started beside the test may bind it before the client tries. A socket that is bound but never listened on refuses connections on Linux. So the fix is to keep the descriptor open for the test's lifetime. I'll turn the function into a small RAII class, `RefusedPort`. The constructor binds and records the port, and the destructor closes the fd. It is non-copyable, so the fd is never closed twice, and `port()` is an accessor. If `bind` or `getsockname` fails, the constructor still closes the fd before throwing, so nothing leaks.

Callers change to hold the object on the stack for the whole test: the download retry test, and the portal unreachable test, which loses `closed_port()` and its socket headers in favour of the shared header. Separately, I'm adding `FaultServer::release(gate)`, which posts the gate name as JSON to `/__release` for the "held:GATE" mode. `reset()` is now documented as also clearing opened gates. A test should check that a held request is answered only after release, and that connecting to `RefusedPort` is refused while it lives.